The text file viewer treats every byte as one character. A UTF-8 file therefore shows each accented letter, CJK character or emoji as several junk cells. The caret and column positions count bytes, so arrow keys can stop in the middle of a character, and the syntax colours drift along the row. The viewer should recognise a UTF-8 file and show it as characters: one cell per character, tabs still expanding to their stops, and the caret moving over whole characters. This has to work for files too large to read in full before the first screen appears, and plain ASCII files must look exactly as they do now.

Today the view works only in bytes. `DisplayColumn` and `DisplayToChar` advance one byte per cell through `NextCell`. `RowColours` walks the row byte by byte and pushes one colour per byte. `CharToDisp` clamps the caret byte to the line and converts it straight to a cell. Nothing in the view knows the file's encoding. A multi-byte UTF-8 sequence therefore takes several cells, and every later tab stop and colour shifts to the right of where the characters actually are.

The first thing I need is a per-view flag saying whether the file reads as UTF-8. The editor judges encoding from the whole file, but the view cannot: it opens files too large to read first, which is why it indexes only `VIEW_OPEN_INDEX` bytes before the first screen and then steps along on a timer. So in `OpenViewFile` I read up to one megabyte from offset zero and pass it to `DetectEncoding` with ANSI as the fallback. I also tell it whether the file goes on past that sample, so a multi-byte sequence cut off by the sample boundary probably doesn't count against UTF-8. The result goes into `m_bUtf8`. Pure ASCII gives the same display under either answer, so a wrong guess on such a file costs nothing. That `ReadAt` can now fail during open is new, so I catch `CFileException` and report it through `m_host.ReportFileError` rather than let it escape.

I could have given the view a second, decoded copy of each line. Instead I keep the cached line in bytes and make the column helpers character-aware through a `bUtf8` flag that defaults to false. That leaves every existing caller and the byte-based caret model untouched: `m_nChar` stays a byte offset, and only the stepping between offsets changes. `DisplayColumn` and `DisplayToChar` step with `Utf8Next` when the flag is set. A new `StepChar` moves the caret one whole character with `Utf8Next` or `Utf8Prev`. At the line's end, before its start, or past the line, `StepChar` still returns `nChar + nDir`, which the caret already reads as a line change. For drawing, `Utf16Cells` expands tabs to spaces and turns each character into UTF-16 for the system's wide calls. It records where each cell starts so the painter can place the characters. The view exposes it through `WideRowText`, which returns false for ANSI so the painter probably falls back to `RowText`.

The edge cases are mostly about bytes that don't start a character. A caret byte inside a character is snapped back to its start with `Utf8CharStart` in `CharToDisp`, and `DisplayColumn` does the same snap, so a byte inside a character shares that character's cell. An ill-formed byte is one cell and draws as the replacement mark. An emoji becomes a surrogate pair that still fills a single cell, which is why cell starts are indices into the wide string rather than one per unit. In `RowColours` the loop now steps by character and uses the class of each character's first byte, so there is one colour per cell.

`WideRowText` and `StepChar` are overrides, so the base view has to declare them and use them in painting and caret movement. That side still needs a look to confirm that ANSI files keep their byte stepping.

The tests should pin down the mapping both ways on a line mixing 2-, 3- and 4-byte characters with a tab. Bytes inside characters should report their character's cell, and a cell inside a tab's spaces should go after the tab. The same line read as ANSI should count bytes. Stepping should be checked forward and back over each character kind and an invalid byte, including the plus-or-minus-one results at the ends. `Utf16Cells` should be checked for tab expansion, the surrogate pair and the replacement mark.